The tool that replaces SQL string literals with numbered parameters corrupts the query when a literal runs straight into digits. For example, 'x'5 becomes ?15 and points at the wrong parameter. Such literals should stay in place unchanged, while the other literals in the same query are still parameterised.

Today the literal extractor takes a string token and puts a numbered parameter such as ?1 in its place. It already skips a token followed by a '.' punctuation token, because that is a qualifier. It does not look at the character right after the literal in the SQL text. In "A = 'x'5" the quotes end the token, and 5 follows with no space. Replacing the literal gives ?15, which the SQL parser reads as parameter fifteen. I plan to check the raw character at t.offset + t.text.size() in FSql. If it is a digit, the token is left alone. That offset has to be bounds-checked against FSql.size(). I prefer this to inserting a space or wrapping the parameter. Leaving the odd text exactly as written is the least surprising result.

The test should pin down that 'x'5 stays verbatim. It should also show that a later literal in the same query, 'y', still becomes ?1, so numbering starts from the first literal actually taken. This goes in as a new data row beside the existing cases, such as the collation one.